Line breaking drops out of the fast pair lane every time a PR or PO character (currency signs, percent signs and the like) is the previous base. PR and PO only need to look further ahead before HY or OP, under LB25. Before any other class, the pair table already gives the right answer. Text rich in prices and percentages therefore runs slower than it should, with no gain in correctness. The decision between PR/PO and every base the lane handles should come straight from the pair table, and the results must not change.

Today LANE is the set of bases that are quick both as prev and as cur, minus the raw slow sets. QUICK_PREV excludes PR and PO, so neither is in the lane. When the table of pair actions is built, any ep outside QUICK_PREV is left as Prohibited and skipped. Whenever PR or PO is the base before a break opportunity, decide_pairs probably hands the pair to the slow path. PR and PO are excluded only because of LB25. Sequences like PR OP NU or PO HY NU need the code point after the current one. That lookahead matters only when the current base is HY or OP. Neither is in the lane: OP is outside QUICK_CUR, and HY is outside QUICK_PREV, and so outside LANE.

I will add a separate set, LANE_ONLY_PREV, equal to PREFIX_POSTFIX, and OR it into LANE. I will not change QUICK_PREV. Other code that uses QUICK_PREV probably assumes a prev class needs no lookahead at all, which is false for PR/PO before HY. Keeping the set separate makes the exception explicit. A static_assert will check that HY and OP stay outside LANE and that PR and PO are in QUICK_CUR. If someone later widens the lane to HY or OP, the build fails instead of quietly mis-breaking.

The table builder also has to fill entries with ep in PR/PO. I will widen its prev check to QUICK_PREV | LANE_ONLY_PREV. I will still skip the case where ep is PR/PO and ec is HY, because (PR | PO) × HY NU reads past the HY. OP is already filtered out by QUICK_CUR. Tests should pin down PR and PO before NU, AL, ID and similar classes, which should match the slow path. They should also cover PR/PO before HY NU, HY followed by a non-NU, and OP NU, to confirm those still give the LB25 results.